The step team's logic is hard to test. It decides whether to share a step between threads by timing steps on the real clock, and it patches carries across segment boundaries. Both sit inside the team, so no test can feed it chosen times or check the carry fix-up alone. The tuning values are marked as untestable for the same reason. A team that cannot start all its threads is also never checked. I want these tested directly: which way wins and for how long, carry runs through 99s, and correct sums from a short-handed team.

Today StepTeam holds everything itself. It has a phase, a sharing flag and a count of steps left, and private share_next and measured methods that look at the clock. share_always just sets those fields. Each Segment records its begin, end and carry_out, marked "mutants: off" because their first values are never read. The tuning header wraps team_probe_steps, team_probe_every, team_share_gain and the spin times in "mutants: off", claiming no test can tell one value from another. That holds only as long as the decision is wired to real time. The carry-select fix-up is also buried in the shared step. A wrong patch across a long run of 99s would show only through the kernel checks, and only for digits that happen to produce such a run.

I want two parts that stand alone. The first is a share policy that is told each step's time and limb count and answers whether the next step is shared and whether it is still timing. The second is a carry patch function that takes the limbs, the segment bounds and each segment's carry out, and returns the carry out of the top. StepTeam then asks the policy and calls the patch. I could inject a fake clock into StepTeam instead, but then every test of the decision would drive real threads. A pure policy fed made-up nanoseconds is cheaper and deterministic, so the tuning constants can leave the untested block.

The policy test should pin down the rules themselves. It should check that each way's probe is as short as allows both team_probe_steps counted steps, with the first step not counted, and team_probe_window of time. It should check that the winner is chosen by the median step, so a way that is held up a hundredfold now and then still wins, but not if it is held up more often than not. Times should be compared per limb, so a number growing a twentieth per step does not skew the result. Sharing must be faster by at least team_share_gain: exactly the gain should choose sharing, and 3% short of it should not. The winning way then runs for as many steps as fit in team_probe_every, and the next probe starts alone. I also want steps of only 20 limbs, which need many steps to fill the window, and a check that share_always shares every step without ever timing.

For the carry patch, the cases are these. There may be no carry into any segment. A carry may stop at the first limb that is not 99. A segment may take a carry and also pass on its own carry out. A run of 99s may fill a whole segment, so the carry runs into the next segment or out of the top.

The team must also cope with threads that fail to start, since the caller counts as a member. I need to see how the test hook in the thread helpers reports and forces start failures. The test expects a team of four to start three threads. It also expects a team that cannot start its second thread to report two members and still sum correctly when it always shares. So StepTeam needs a members() accessor, and its segment count should follow the members it actually has, not the number it asked for.

check_kernels needs an optional team argument, which the test helper declares with a forward declaration of StepTeam, so the short-handed team runs through the same kernel checks. I'll also add a team of one to its static teams, since that team never shares. The StepTeam header comment should shrink to point at the policy and the patch.